In rx9ctl, `status --json` and `config get --json` each build their list of configuration items in their own copy of the same loop. Each entry holds the item number, its caption, its value and the value's caption. Two copies can drift apart: a field renamed or added in one would leave the two commands printing different shapes for the same data, and scripts reading both would break. The item list in both commands' JSON output should come from one place, so it always has the same form. What either command prints today should not change.

Right now `Runner::status()` and `Runner::configGet()` each loop over `o.values`, the item-to-value pairs from the unit, and build a QJsonObject for each pair. Each object has the keys "item", "caption", "value" and "valueCaption", taken from `captions().itemCaption(item)` and `captions().valueCaption(item, value)`. In `status()` the array goes under the "configuration" key of the larger object. In `configGet()` it is printed on its own through `json(a)`. Apart from those two endings and the array's name (`items` in one, `a` in the other), the loops match line for line. That is the whole problem: duplicated code that describes one output format.

I'll add a private member of Runner that takes the values and returns the QJsonArray. Both commands then call it. It has to be a member because it uses `captions()` and `q()`, like `itemLine` does, which is already the text-mode counterpart. I'm not sure what type `o.values` is. It's iterated as item/value pairs and is probably a map from std::uint8_t to std::uint8_t, but I don't want to commit to that here. So I'll make the helper a template over the container, with the parameter named Values. The body only needs structured bindings over pairs. I'll define the template in this source file, next to `itemLine`. Both callers are in this file, so nothing outside needs to instantiate it.

Edge cases. An empty `values` gives an empty array, the same as the loops give today. When a value has no caption, `valueCaption` returns an empty string and we still emit an empty "valueCaption" field, as now. Keys, key order and the outer wrapping in `status()` all stay as they are. One small cleanup while I'm here: the `configedit/definitionfile.h` include is out of alphabetical order, so I'll move it to sit after the `cli/` headers. Other files in this change pull the duplicated MIDI well-formedness check into one shared template, but that work is separate from this file.

For tests, I'd pin the JSON from both commands against fixed captions. One case should include an item whose value has a caption and one whose value has none. The "configuration" array in `status --json` should be byte-for-byte equal to what `config get --json` prints for the same items. Any existing golden output should still match unchanged, since the aim is a refactor with no visible change in behaviour.